Screen-reader users can't work the pickers or some boxes properly. A picker gives its name and current text, but its list of entries isn't exposed, so moving through the open list announces nothing. Map load boxes all sound alike ("Maps Load …, row 5") and never say which game slot they set, such as Primer League. A logo box never tells a screen reader which logo file its indicator shows, though sighted users see it. I want the open list readable and followed, map boxes to name their slot, and logo boxes to describe their file, without changing the tooltips.

Today `PickerAccessible` is a `QAccessibleWidget` with the ComboBox role. It overrides the name to say what the picker sets and reports `currentText()` as the value. Everything else comes from the base class. The toolkit's own combo box shows assistive technology two children: the pop-up list, whose items are the entries, and the line edit. Ours probably doesn't present the pop-up as its child, so a screen reader has no list to read and nothing to follow while the user moves through it. I'll make the picker match that shape. Child 0 is the list, named after the picker plus " list". Child 1 is the text field. `indexOfChild` and `childAt` have to agree with that order. The state gains expandable, and expanded while the list is visible.

The pickers build their pop-up view only when it's first needed, and I don't want to lose that. `QComboBox::view()` creates the view as a side effect. So only `child(0)` may call it. `state()`, `indexOfChild` and `focusChild` must first check `findChild<QAbstractItemView*>()` and treat a missing view as "no list yet". Otherwise a screen reader just asking for the name or child count would build a view for every picker on the window. That includes `indexOfChild` being asked about another picker's list, which must not build this picker's list either.

Focus is the part a user actually hears. When the list is closed, the focus child is the line edit. When it's open, the focus child is the list's own current entry, and I fall back to the list if it has none. That lets moving through the list with the keys be announced entry by entry. It has to hold however the list is opened: with F4, with Alt+Down, or by clicking near the right edge where the arrow is. After `hidePopup()` the focus child must go back to the line edit and expanded must clear.

For map boxes I want the accessible name to add the slot words the block gives, for example "Primer League", "Ligue 1" or "Other Latin American". The words are split part by part from the block's naming. Only map slots get these words. Club slots, names, categories and logo indices keep their plain name, such as "Club Slot, row 1". The name must still start with the words messages use, so a box named in a message can still be found by its name. That means a separate accessible-name function, with the visible `fieldName` left as it is.

Logo boxes get a description that ends with the file their indicator shows, such as "Logo file: unnamed_40.bin.", placed after any not-stored mark. The tooltip must still hold only the mark, because the indicator is already visible on screen. One edge case: typing key by key can leave the text on a value that names no file. In that case the indicator keeps showing the last file, so the description must name that last file too. For example, typing 31 passes through 3 (unnamed_38.bin), and 31 has no file, so the description still says unnamed_38.bin. The existing not-stored test needs its description expectation extended for the cleared logo-box row. It should also check that the drawn mark adds no accessible child.

The tests should pin down each of these. For pickers: name, value, two children in order, list role and name, entry count and entry texts by position including awkward ones like "Harbour, United" and "-7", and the field's object and focus. For the lazy list: asking name, value, childCount and another picker's indexOfChild leaves no view, and `child(0)` creates one. For focus: the current entry and the expanded state under all three ways of opening the list. For logo boxes: the description and tooltip pairs. For names: the extra table rows for map and club boxes.